The gradebook has no undo. A teacher who makes a mistake, such as a wrong edit, sort, new grade, password change or curve change, or who has linked grades refreshed on returning to the app, cannot step back. Add Undo and Redo commands to the main window that cover changes to the open gradebook. Clear the history when a new book is started.

Today the main form constructs the grid, connects it, then wires commands, and nothing keeps any earlier state of the book. When the application is activated it always calls grid_->RefreshImports(), which may silently rewrite linked grades. I want a history object built right after ConnectGrid, with the UndoAction and RedoAction commands attached for its display. Commands that change the book will run their change through History().Record with a descriptive name, so each step can be undone as one unit. For the activation refresh, wrapping it unconditionally would record an undo step, with a kept copy of the book, every time the window gains focus. So I check first whether any grade's import is stale with book.ImportIsStale, and only then record "imported grades" around the refresh.

Other pieces change with this. Sorts record without marking the book modified. The grid reports its own cell edits and row moves through callbacks. NewCommand clears the history. A test should check that activating with no stale imports adds no undo entry, and that a stale import can be undone.